The settings code assumes Windows. The file name is always joined to a folder with a backslash. The user's folder is only a fallback for when the program's folder refuses new files. A Linux host needs `/` between folder and file name. It also needs the opposite rule: settings normally live in the user's config folder ($XDG_CONFIG_HOME/dorvanix/meter.ini), and a meter.ini beside the program is used only when that folder takes new files, which is the portable case. On a first run that folder may not exist yet, so the first save must still succeed. Windows behaviour must stay as it is.

Today the file name is a fixed constant with a leading backslash, and it is appended to both the program folder and the user's folder. `OpenSettingsFile` returns the program's meter.ini whenever that folder takes new files. It switches to the user's copy only when that folder is closed and an earlier run left a copy in the user's folder. `SaveSettings` first saves through a copy. If that fails for the program's file in a closed folder, it writes the keys in place, and only then moves the path to the user's folder. Both the separator and this order of preference are wrong for Linux.

I don't want platform switches inside the core, so the host should describe its own rule through `IniFile`. That rule gives the separator and says whether the user's folder comes first. The default keeps `'\\'` and the Windows order, so existing hosts change nothing. A small helper joins a folder to the file name with the rule's separator. I use it everywhere the constant was used, including the comparison in `SaveSettings` that decides whether the failing file is the program's.

Under the user-first rule, the user's path wins unless two things hold: a file already exists beside the program, and that folder takes new files. Some edge cases matter here:
- If the host has no user folder, the path stays beside the program.
- A first run reads nothing and must not require the user's copy to exist.
- Because of that, the save must create the user's folder first when the path is the user's file. If creating it fails, I return that failure rather than trying the copy.
- I still need to check that the real host's `CreateFolder` succeeds on a folder that already exists, since it will be called on every save to the user's file.
- The existing Windows fallback after a failed save is unchanged.

The test fake needs its `Folder` helper to split on either separator, and `Path` has to use the rule's separator. The table test should gain a rule flag and three user-first cases:
- A first run saves into the user's folder and creates it.
- A writable program folder with a meter.ini beside the program keeps that file.
- A closed program folder reads and saves the user's copy even though a file lies beside the program.

The existing Windows cases should pass unchanged.